When the program starts, nothing appears on screen until the data folder has been found and the load begins. The progress window is a plain bare widget: it does not remember where it was placed, and it shows before the settings are read. The startup should show a splash window at once. It should load with a progress window that takes its saved place, and then close the splash before the main menu opens. Any warning box must not end up hidden behind the splash. Japanese text should use a good Japanese font.

Today `KovariApp::start` calls `paths::find_data_folder`, then `load`, then `open<MainWindow>()`. `load` builds a bare `PreparingWindow` QWidget, shows it, and drives a `QtHost` itself. A free `warn` function pops a critical box. Nothing is visible while the data folder is being searched. The progress window is not a `KovariWindow`, so it gets no saved position.

I am adding a splash window that the app owns as a `unique_ptr<SplashWindow>`. It is created, shown and repainted at the top of `start`. I reset it just before the main window opens. `warn` becomes a member so it can reset the splash first, since the splash would otherwise stand in front of the modal box and look like a hang. That requires the header forward-declaring `SplashWindow` and including `<memory>` and `<string>`. The constructor is no longer defaulted: it loads images and sets a font family list with the Japanese families first and the default family last, as a fallback.

`PreparingWindow` becomes a `KovariWindow` built from the app, and it closes itself when the load ends. That affects `open<W>()`. A window that is closed but not yet deleted still leaves the `QPointer` non-null, so `open` would raise a hidden window. I therefore also treat an invisible slot as empty and construct a fresh window. A test should cover several things: reopening a window right after closing it produces a new visible one, both failure exits (2 and 1) show the box with no splash left, and the success path leaves only the main window open.